The GTK scenario tests each set up the running program, its toolbar and its playlist view in their own way. The sound scenarios keep a private helper for this. The playlist scenarios build the three pieces by hand in every test. They also disagree on when the program counts as usable: some check only that a main window appeared, others also check that the toolbar is complete. I want one shared way to start a session and one shared check that it is ready. That way every scenario asserts the same precondition and a new scenario does not reinvent it.

The sound scenario file defines a local `Session` struct. It holds a `NativeProgram`, a `Toolbar` and a `PlaylistView`, the last two built from the program's main window. `start_with` makes one and drags the songs onto the list only when `program.main_window` is set and `toolbar.complete()` is true. The tests themselves then assert only `ASSERT_NE(session->program.main_window, 0u)`. The exception is the opened-playlist test, which adds a separate `ASSERT_TRUE(toolbar.complete())` further down. The playlist scenarios skip the struct entirely. Each one makes a `NativeProgram` through `start`, asserts the main window, and constructs `Toolbar` and `PlaylistView` locally. Some add a toolbar completeness check and some do not. So the same idea, that the program is up and its toolbar is all there, is written several ways, and a few tests quietly check less than the drop helper does.

The cause is simply that `Session` lives inside one test file, so the other file cannot use it. I will move it into its own header under the gtk scenario directory and give it a `ready()` member. `ready()` bundles the two conditions `start_with` already uses, a non-zero main window and a complete toolbar. `start_with` then drops the songs only when `ready()` holds, and every test replaces its main-window assertion with `ASSERT_TRUE(session->ready())`. I could instead add a free helper that takes a `NativeProgram` and a `Toolbar`. But then the three objects stay scattered in each test, which is exactly the duplication I want gone. Keeping them together and asking the object itself is simpler.

In the playlist file, `start` will return a `std::unique_ptr<Session>` instead of a `NativeProgram`. The tests take `Toolbar&` and `PlaylistView&` references from the session rather than building their own. Exit codes are read through `session->program.exit_code()`. The local `main` handle is still useful for `close_request` and title waits, so I keep reading it from `session->program.main_window`, after the readiness assertion. In the opened-playlist sound test, that means the separate `toolbar.complete()` assertion disappears because `ready()` already covers it.

One edge case is construction order. The session still builds the toolbar and list from `program.main_window` even when that is zero, as the old struct did. `ready()` has to be checked before anything touches the toolbar or list. Another case is the silent test. It checks `no_sound_boxes` and `notice_before_main` before asserting readiness. That order stays, because those facts concern the startup notice, not the main window.

The readiness check gets stricter for tests that only looked at the main window before. A test whose toolbar comes up incomplete will now fail at the assertion instead of later, at a press. That is the intended behaviour, not a regression. I should probably look for any other scenario file that constructs these three pieces by hand, so it can use the shared header too.

No new test is needed for the helper itself. The existing scenarios are what pin it down. They should still pass unchanged apart from the earlier, uniform readiness assertion. A failure at `ready()` should clearly mean the window or toolbar never appeared, not something about the drop or playback that follows.